This test helper file builds solid-colour rectangle shapes by hand. It writes its own shape records (a style change, four edges, an end marker) and then defines the shape. The display test fixture already provides a shared way to define a filled rectangle. So this file keeps a second copy of the same geometry, which can drift from the shared one. Remove the local duplicate so that colour-frame movies and colour buttons are built with the shared rectangle definition. Keep the 0x00RRGGBB colour convention these helpers use, and leave the movies' visible output unchanged.

Right now a file-local `DefineRect` in the anonymous namespace takes a `MovieWriter`, a `uint32_t` id, an `SRect` in twips and a packed RGB value. It builds a single solid fill from `ToRgba(rgb)` and opens a `ShapeRecordWriter` with one fill and no line styles. It moves to (xmin, ymin) with fill0 set to 1, draws edges to each corner and back to the start, ends the records, and calls `DefineShape`. `ColourFramesMovie` uses it for each full-stage frame rectangle. `DefineColourButton` uses it for the up, over and down states of a button.

The display fixture probably already exports a `DefineRect` that takes an `Rgba` and a 16-bit id. If so, the local helper duplicates it and also shadows the name once I include "display/display_fixture.h". I could just call the fixture's version directly at each call site with `ToRgba(...)` and a cast. But a thin wrapper keeps the call sites short and keeps the 0x00RRGGBB convention in one place. It also avoids having two functions named `DefineRect` with different parameter types, one here and one from the fixture, which is easy to misread. So I'll add `DefineColourRect`, which casts the id to `uint16_t` and forwards to the shared `DefineRect` with the converted colour. Then I'll rename the four call sites.

The narrowing cast is the main edge case. Frame ids start at 1000 plus the frame index, and button ids go up to `buttonId + 3`. These fit in 16 bits for any realistic test, but a very large frame count or button id would wrap silently, so that's worth keeping in mind. I also need to check that the fixture's rectangle uses the same winding and fill-style slot, and draws exactly the given bounds. Otherwise the hit areas or colours could change slightly. The shape writer include probably remains needed for `ButtonRecord` and related types. I should confirm nothing else in the file still relies on the removed helper.

Existing tests that render colour frames and check button colours are the real check here. They should produce identical pixels: each frame filled with `FrameColour(k)`, and buttons showing `kButtonUpColour`, `kButtonOverColour` and `kButtonDownColour` in the right states. If a sampled pixel changes at a rectangle edge, that points to a geometry difference in the shared helper.